The "печать архива" command does nothing today; it sits among the actions not yet wired up. The print-settings tab is a standalone page that does not know which device type or archive kind is in view. Operators need "печать архива" to open a preview of the archive they are looking at, using the template set for that type and archive tab. When an archive file was read from disk, the report should come from that file rather than from the device.

ArchivePage rebuilds its tabs in rebuildTabs, reloads the device archive in refreshView, and reads a saved file in loadArchive through m_view.load. None of these tells anyone which template set fits, and the page keeps no record of where the shown rows came from. So I will have the page emit printSetChanged(type, kind) in two places. One is when the tabs are rebuilt. The other is when a file loads successfully, using the current tab's kind, with the index checked against arhTabs first. MainWindow connects that signal to the print page's loader. I will also add a reportSource() accessor that collects the inputs for the report: type, tab index, the range begin and end, today's date, the system number, and whether the data came from a file.

For the file case I will keep m_loadedFile, the absolute path of the last file that loaded. refreshView clears it, because once the view is rebuilt from the device it no longer shows the file's records. A failed load leaves it as it was. One alternative is to pass the path along with the signal, but that would fall out of date as soon as the user switches tabs. Keeping the state on the page and clearing it in refreshView ties it to what is actually on screen. A test should check three things: after a file loads, reportSource reports fromFile and the absolute path; after refreshView it reports the device; and printSetChanged carries the tab's kind.